The declaration of AddCursor in this slider wrapper's header runs past the project's column limit, and the same happens in other files. The source should be reformatted so lines respect the configured width and layout stays consistent across files, with no change in behaviour.

The AddCursor declaration sits on one long line with its five plat::LONG parameters, which goes past the column limit the rest of the code follows. Its neighbours, such as GetValue, ShowCursor and SetValue, already fit. Across the project, other files show the same drift. Some lines are too long, like SaveBitmapFile and the ChangeRange call. Others are wrapped when they no longer need to be, and there are one-line function bodies and lambda continuations that don't follow the current style. So this is a whole-tree formatting pass, not a fix to one header.

For this declaration I break after vmax and align color under the first parameter, matching how the formatter handles SaveBitmapFile. I don't change names, types or the const qualifier, so the signature stays the same and callers and the definition need no changes. No behaviour changes either. The only useful check is that everything still builds and the existing tests pass.